The print tool's test-draw button should open a dialog whose caption fits the machine. On plotter 102 it is the coordinate-add plot, on printer 8651 it is a trial print. The integration tests only ever build drawing sheets for machine 102, so nothing checks what a printer shows. Coverage is wanted for both machines, checking that the right dialog opens and that the tool still closes cleanly afterwards. A test that fails half-way also must not leave the tool running, because the fixture then waits on it for ever and the whole suite hangs.

Today WriteFrame builds its records for kMid only. It calls device_machine_read(kMid, …) and sets print.machine_id to kMid, so every frame the tests write is a plotter frame. To test the printer path I need the machine as a parameter. I will add a trailing argument that defaults to kMid. That way every existing call keeps writing 102 records and none of them changes, and the new test can pass 8651.

The new test loops over the two cases under SCOPED_TRACE so a failure names the machine. For each one it writes a single-record frame, with an empty second drawing since only one record exists. It starts the tool on C:\F2.WF, waits for the frame and presses kExPrnButtonDrawTest. It then waits for a top-level window with the expected caption: "座標追加ﾌﾟﾛｯﾄ" for 102 and "試し印刷" for 8651. It cancels that dialog and waits until the dialog is gone and the frame's IDOK is enabled again. The frame is probably disabled while the modal dialog is up, so pressing IDOK before then could be lost. Finally it presses IDOK and expects exit code 0. SetMarker runs once up front, as other tests seem to do. Whether the tool's caption logic already distinguishes the machines still needs a look. If it does not, that is where the real fix goes.

The risk is the ASSERT_TRUE calls. If the caption is wrong, the test returns early with the tool still running. Background's destructor then joins a thread that never ends and the suite hangs. I considered killing the process, but the outcome capture lives in progrun and a hard kill would skip whatever the tool does on close. Instead, when done is false, the destructor will find the frame by kExPrnTitle and post WM_COMMAND IDOK to it, as the frame's own close would, before joining. Posting to the frame rather than to a button works even while a modal dialog has the frame disabled, since PostMessage ignores enabled state. If the frame is not found, the destructor just joins as before. If the run already finished, done is true and nothing is posted.

The test pins down three things per machine: the caption of the test-draw dialog, that cancelling it gives the frame back, and that the tool then exits with code 0. The destructor change is only a guard, so a broken assertion fails the test rather than hanging the run.